FindControl converts the control name it is given to a QString on every call. It is called on every solve and redraw, but only for a few dozen fixed names, so that repeated conversion is wasted work on a hot path. The lookup should stay cheap and behave exactly as it does today.

Right now FindControl builds a fresh QString from the C string with ToQString each time. It then walks Roots() from the last root to the first, comparing each root's objectName and falling back to findChild. Callers ask for the same small set of literal names over and over. I plan to memoise the conversion in a function-local static unordered_map keyed by std::string, so each distinct name is converted once. I key on the text rather than the pointer because the same name can come through different pointers. A null name becomes the empty key, which is probably what ToQString gives for null anyway, but that is worth checking.

The map could grow if callers ever pass dynamically built names. To bound it, I clear it once it goes past 4096 entries. Clearing is cheap, and the names come back right away.

The map is not guarded by a lock. That is fine only if FindControl runs on the GUI thread alone, and I still need to confirm that.

A test should pin down three things:
- Repeated lookups return the same object as before.
- A null name behaves as before.
- Results stay correct after the cache is cleared.